Text decoding in the XML parser costs too much per run of text. Every run of text goes through the encoding lookup and the UTF-8 decoder with out-of-line calls, even though nearly every reply is valid UTF-8 and mostly ASCII. Replies are large and text-heavy, so this overhead adds up. The fast path should be cheap, and the output should not change for any input, including invalid bytes and Latin-1 or Windows-1252 text.

Today `currentDecoding()` is an out-of-line member. It tests a `std::optional<std::string>` `decodingFor_` against `CurrentEncoding` before returning the cached `decoding_`. `TranslateEncoding` then switches on the result and, for UTF-8, always calls `utf8::appendReplacingInvalid`, which walks the text sequence by sequence. So every text run pays at least two calls plus a full decode, even when the bytes are plain ASCII.

My plan is to keep the cache but make its hit path inline in the header. I'll replace the optional with a `decodingKnown_` flag and a plain string, compare the sizes first, and compare the characters in a short loop instead of calling memcmp. Any miss falls back to an out-of-line `resolveDecoding()`, which sets both fields. `Clear()` has to reset the flag where it used to reset the optional.

In `TranslateEncoding`, the UTF-8 branch should take the valid prefix with `utf8::validPrefixLength`, which goes inline in the utf8 header with an eight-byte ASCII scan. It appends that prefix in one piece and sends only the remainder to `appendReplacingInvalid`.

Tests should pin down byte-identical output for invalid bytes mid-run, truncated sequences at the end, surrogate leads such as 0xED, and overlong forms. They should also cover the cache: changing `CurrentEncoding` to a same-length name or a different-length name must re-resolve, and decoding after `Clear()` must not use a stale answer.